Some ports now get their power figures from the connected device itself, either its measured input or the charger's offer, and not from the computer. The menu bar does not tell these apart. The iPad status line, the low-power alert, the overview caption and the per-port card titles all present such figures as though the computer had measured them. A snapshot error also hides the overview message and the status title even when devices have given usable figures. The user needs to see which figures are device accounts, and an error should only take over when nothing stands in for the computer's figures.

Today `presentSnapshot` adds up `watts` across the connected ports, counts how many were measured, and then uses the result. The status text and the alert append `format(iPadWatts, 2, "W")` with nothing after it. The overview message is `snapshot_.error.value_or(status.message)`, so any snapshot error replaces the status message. `statusModeText` receives `snapshot_.error.has_value()` as its error flag. Each port card is titled "USB-C " plus the port number. All of this assumes every figure comes from the computer.

Readings now carry a `source` (computer, deviceInput, chargerOffer) and an optional `name`, and `applyDeviceAccounts` runs in `refresh` before presentation. So a port's `watts` may be a device's own account. The snapshot error concerns the computer's figures. When a device has supplied its own, blanking the overview with the error misleads more than it helps. The new header comment on `ModeTextInputs::snapshotHasError` already says it means "an error and no figure stands in for the computer's".

My plan is to count, in the same loop that counts `measured`, how many measured readings have a source other than computer, and call that `accounted`. The error should stand only when `snapshot_.error` is set and `accounted == 0`. That one flag then drives both the overview message and the `statusModeText` input, so the two places agree. I could instead check each reading's source again at every use site, but one count is cheaper and consistent. Only readings that have `watts` are counted, because a device source without a figure explains nothing.

For the iPad, I append `figureNote(iPadPort->source)` to the watts in both the status text and the notifier message. That keeps the alert honest about what "当前" means. The note is empty when there is no iPad port or no watts, so a "—"-style missing figure never gets a note attached. The overview caption gains " · 含设备自报" when `accounted > 0`. Port card titles go through `portTitle(reading)`, which uses `name` when present, because a named plain USB port is not a numbered USB-C port. The electrical line picks up its kind prefix from `electricalText`. The compact title's notes come from `shortNote` inside `statusModeText`, so I don't touch those here.

One edge case: if some ports have computer figures and others device figures while an error is set, the error is dropped from the overview. I accept that, because the caption already flags that device accounts are included. A second edge case is a name-only port with no watts. Refresh no longer counts it as missing power, but here it still counts against `measured < connected.size()`, so the caption and title may still say only part of the readings are available. That is probably correct, since it really has no figure.

Tests should check four things. First, an error with only computer-sourced readings still shows the error in the overview and passes the error flag to the mode text. Second, an error with one deviceInput reading that has watts shows the status message, appends the caption suffix, and passes no error flag. Third, a device-sourced reading without watts leaves the error standing. Fourth, the iPad status text and alert carry "（设备自报输入）" or "（充电器标称）" and stay plain for computer figures, and a named port's card uses its name as the title.